When a replacing speed limit is given while following a route, the reported current speed limit treats it as km/h. On roads whose limits are stored in miles per hour, this gives the wrong value. The replacing limit should be read in the road's own unit, like the road's stored limit.

In `fillRouteState`, a non-zero `speedLimitOverrideKmh` is divided by 3.6 as it stands. The item's stored limit, by contrast, first goes through `advisor.getSpeedLimitKmh(item->getSpeedLimit(), country)`, so the country decides how it is read. The two sources therefore disagree on units. A replacing value that comes in the road's own unit, such as mph, ends up as the wrong speed in `state.currentSpeedLimit`.

I could make callers convert to km/h first. But the same value also goes to `checkSpeedOnRoute`, and converting it in one path and not the other invites mismatches. So I will rename the parameter to `replacingLimit` and document it as being in the stored unit, with 0 meaning the road's own limit. Then I pick either the replacing value or `item->getSpeedLimit()` and convert that single value through `getSpeedLimitKmh`. I still need to check that `checkSpeedOnRoute` reads the value the same way, and that every caller of `advance` passes stored units. A negative value would wrap when cast to unsigned, so callers must not pass one. Miles-per-metre now lives in the shared header, where speed code in miles can probably use it. A test should pin down a replacing limit on a road whose limit is read in mph, checking it against the equivalent in m/s. It should also confirm that km/h roads and the zero case behave as before.